When someone selects the whole masked people-count edit and types a number shorter than the mask, the value saved on Apply should be exactly the digits they typed, regrouped with thousands separators. The blank places left at the end of the mask must not count. A figure too long for the mask should stay in a plain, unmasked edit, and be shown and saved as typed. Otherwise counts entered this way are saved wrong.

The mask on VintraPresentPeople fills its places from the left as the user types over a full selection. Typing "5164836643" over "5,164,836,643" therefore shows "516,483,664,3__", with the digits regrouped against the mask's own commas and two blanks left at the end. The earlier test only covers stored figures being shown in the mask's shape and applied back unchanged. It does not cover typing over the whole edit. I suspect the conversion back on Apply reads the mask text position by position, and so treats the trailing blanks as part of the number, or keeps the mask's grouping instead of the typed digits. The fix belongs in that read-back. It should strip separators and trailing blank places, keep only the typed digits, and then regroup them in threes from the right. It should not try to reshape what the mask displays, because the left fill is how the control behaves.

The test should pin down several cases. Ten digits apply as "5,164,836,643". Eleven digits apply as "12,345,678,901", even though the edit shows "123,456,789,01_". Twelve digits fill the mask exactly and come back unchanged. A stored thirteen-digit figure like "1,234,567,890,123" cannot fit the mask, so that edit stays unmasked, and typing "2,000,000,000,000" with its own commas is shown and applied verbatim. I will check both EditText after typing and StatValues after Apply for each case, so display and stored value are held separately.